Several test fixtures each build their own temporary directory by hand with mkdtemp and remove it afterwards. The downloader test does the same. These copies should move to one shared helper, so every test gets a fresh folder that is reliably cleaned up, without repeating that boilerplate.

Today DownloaderTest's SetUp builds a "downloader_test.XXXXXX" pattern under fs::temp_directory_path(). It passes that to ::mkdtemp and stores the result in root_, with models_ as root_ / "models". TearDown calls fs::remove_all. The return of mkdtemp is never checked, so a failure turns a null pointer into a path. The same pattern is copied in the tempfile test and in a ScratchFolder class in the pondrel_search test. That is the real cost: each copy has to get creation and cleanup right on its own.

I'll drop SetUp and TearDown and hold a testing_support::TempFolder member instead. Its lifetime then follows the fixture, so there is a new folder per test and it is removed when the fixture is destroyed. root_ and models_ become default member initializers, root_ reading temp_.path() and models_ reading root_. This depends on temp_ being declared before them, so the declaration order must stay as it is. I still need to check that the helper's path() converts to fs::path, and that callers which used ScratchFolder::File still have an equivalent. The existing downloader tests should keep passing unchanged. The helper itself deserves a test that it creates a unique, existing directory and removes it on destruction.